The GUI tests launch Unix programs such as xdotool through several separate helpers. One test file has its own xdotool launcher, and another has its own shell-with-done-file scheme. Tests that check a return code from a program Wine cannot wait on are unreliable. All tests should share one way to start a Unix program and report only whether it launched.

This test presses the real pointer over the view with runUnix and asserts that it returns 0. It then releases the button with another runUnix call. Under Wine there is probably no process handle for a Unix program, so there is no exit code to wait for. Other files already work around this in their own ways. One has startXdotool, which closes handles only when hProcess is set. The file-chooser helpers have runShell, which polls for a scratch file. So the `== 0` check here asserts something the launcher cannot really know.

I'm switching this test, like the others, to the shared startUnix from tests/UnixPrograms.h. I assert only that the launch succeeded and keep the "xdotool is needed" message. Waiting still happens through pumpUntil on the view's presses, which was already the real synchronisation. The mouseup stays a fire-and-forget call, and the presses[0] == {50, 60} check still pins the local coordinates.